Each picture decoder (GIF, PCX, icon, BMP) carries its own copy of the little-endian byte helpers, the DIB row-stride arithmetic and the 40-byte top-down info header writer. Each also checks for truncated input in its own way. In the GIF decoder, reading a header field is a chain of optional checks and dereferences, and some fields are never checked at all. I want the decoders to share one way of reading header fields and one way of building a DIB, so that output headers stay identical and a short file is always reported cleanly.

Today the GIF decoder reads through a ByteReader whose u8 and u16le calls return optionals. readScreen dereferences those optionals directly for the screen width, height, flags and background index, with no check that they hold a value. readFirstFrame does it the careful way: it collects five optionals, tests every one, and only then builds a Frame. On output, DecodeGif computes the 8-bit row stride as (width + 3) / 4 * 4. It then fills a BITMAPINFOHEADER with file-local put16 and put32: size 40 at offset 0, width at 4, negated height at 8, planes 1 at 12, bit count 8 at 14, image size stride × height at 20, and 256 at both 32 and 36. The PCX decoder has a near-identical put16/put32 pair plus its own writeInfoHeader, and the icon decoder has its own rowStride. It is the same logic several times over.

I'm moving all of this onto one shared DIB-format header and reader style. That style uses get, getWordLe and getDwordLe, which keep going after a short read, plus a single failed() check afterwards. DibStride replaces the hand-written stride, and StoreTopDownDibHeader replaces the eight put calls. I could instead keep put16/put32 and lift them into a common file. But then each decoder would still spell out the field offsets itself, and drift between decoders comes from exactly those offsets. A single function that knows the layout takes away that chance.

For the frame descriptor, I build the const Frame straight from a braced initializer of four getWordLe calls and one get, then test failed() once. The order matters: the reads have to happen left, top, width, height, flags, which is the order the file stores them. List-initialization guarantees left-to-right evaluation of its elements. Ordinary function-call arguments do not, so this form is fine but a constructor call with parentheses would not be. I'll leave a comment saying so, and merge the four 16-bit Frame members onto one line in declaration order so the link between struct and file layout stays plain. In readScreen, the getters no longer dereference anything. Whether a short screen descriptor is then caught before its values matter still needs a look, because the earlier signature read may already cover that length.

The header bytes must not change. StoreTopDownDibHeader has to write exactly what the put calls wrote: 40, width, the two's-complement of the height, planes 1, bits 8, stride × height, and colour counts of 256 at both slots. I keep the memset of the 1064-byte header region (40 + 256 × 4) first, so untouched fields stay zero. DibStride(width, 8) should equal (width + 3) / 4 * 4 if it rounds width × bits up to 32-bit words, as the icon decoder's old rowStride did. I'll confirm that against the shared definition, since for widths that aren't a multiple of 4 a mismatch would shear every row.

Other decoders change alongside. PCX drops its put helpers and its writeInfoHeader. The icon decoder reads its info header through a shared reader. BMP decoding moves to returning a Result, so its callers need checking.

Tests should decode a small GIF whose width is not a multiple of 4 and compare the DIB header byte-for-byte with the old layout, including the negative height and the colour counts. A GIF cut off inside the image descriptor must still fail with "damaged: GIF image descriptor ends early". A GIF with a non-zero frame origin should prove that left, top, width and height land in the right fields.